The message log in the designer grows without limit. Under steady traffic every packet and text line stays in the view forever, so memory climbs and each new entry gets slower to add and paint, until the window lags behind the traffic. The log should keep only its most recent entries and drop the oldest ones from the top, always whole, never cutting a packet apart. While this happens, a view that follows new entries should keep following. A user who has scrolled back should keep the same lines in view. Adding entries in bursts should stay cheap.

Right now every write goes through `m_cursorEnd`. `beginParagraph` first calls `movePosition(QTextCursor::End)`, and that appears to force a layout of the whole document. `addPacket` builds its header as `<b>…</b>` markup and passes it through `appendText`. The hex dump and a single-space separator follow as their own paragraphs. Nothing is ever removed except by Clear, and every insertion repaints the view at once. The cost of each entry therefore grows with the document, and the document only grows.

The fix is to bound the log by entries rather than by raw paragraphs. I can't just leave `setMaximumBlockCount` set on the document. It would trim one block at a time, could split a packet's header from its bytes, and can't count packets and text lines separately. So I'll record each entry as it ends: how many blocks it added, worked out from the document's block count against the previous count, and whether it was a packet. A deque holds these records, with running totals of packets and text lines. For `addText` this counts one text line per call, whatever number of blocks it added.

Trimming after every entry would make each addition pay for a relayout of what remains. Instead I'll use hysteresis: once the log reaches 15 000 packets or 30 000 text lines, I drop whole entries from the front until at most 10 000 packets and 20 000 text lines are left. One big removal spreads that cost over many entries. For the removal itself I'll briefly set the maximum block count to the current count minus the dropped blocks, then set it back to 0. That lets the document discard the first paragraphs itself instead of my selecting and deleting a huge range. The first entry's count includes the empty block an empty document starts with. That works out, because `beginParagraph` reuses that block. Clear has to reset the deque, the block count and both totals.

Scrolling needs care. Removing text from the top changes the range and value of the scroll bar. The existing `valueChanged` and `rangeChanged` handlers would take that for a user move and flip `m_bFollow`. I'll add a flag that is set while old entries are dropped, and both handlers will ignore changes that come in while it is set. If the user isn't following, I'll measure the height of the dropped blocks from the layout before removing them, then move the bar back by that much, clamped at 0. If the user is following, the existing `scrollToEnd` does the job.

Two smaller costs remain. `beginParagraph` should only move the cursor when it isn't already at `characterCount() - 1`, which it normally is, so the whole-document move goes away. For repaints, each write will turn off updates on the text edit and start a short single-shot timer of 40 ms, unless one is already running. When the timer fires, updates come back on, so a burst is painted once. I'll also write the packet header as plain text with a bold char format instead of markup. That keeps the header a single known paragraph, and it probably avoids the markup path in `appendText` altogether.

Tests should push three times the kept text-line count through three mixes: packets only, a text line after every packet, and text lines only. They then check that every surviving packet is whole (header, bytes, separator) and that the numbering runs without gaps up to the last one. The counts should land between the kept and maximum limits. Clear should restart the numbering. Another test should check that a following view stays at the bottom past the limit, and that a scrolled-back view keeps its lines on screen while older entries go.